Pressing F1 in the app's other windows, including modal dialogs, does not bring up help for that window. Users should get the help page opened at the section for the window they are in, shown over that window, so context help works everywhere and not just from the main window's menu.

Today MainWindow::BuildMenus builds the Help menu, which has an entry for keyboard shortcuts bound to Ctrl+?. Nothing routes F1 from secondary windows to help. A modal dialog also blocks the main window, so a shortcut owned by the main window probably would not fire while the dialog is up. Giving each dialog its own F1 handling would spread the same code everywhere. I'd rather have one application-level helper that catches F1 in any window, works out which window owns it and which help section it maps to, and calls back with that owner and section.

The callback should call teeroll::ShowHelp with the live controller state and use the owner as parent, so the help opens over the right window even when it is modal. I create the helper in BuildMenus with the main window as its owner, so it lives as long as the window. How windows declare their section is not settled yet and still needs a look. A test should check that F1 in a modal dialog reaches the callback with that dialog and its section.